The D3DX image-saving entry points (saving a surface or texture to a file or to an in-memory buffer) can let an out-of-memory exception escape while the image is being encoded. Callers use these as a COM-style API and expect a failure HRESULT, never a C++ exception crossing the boundary. The same problem affects loading, image-info queries and texture creation from files. All four save functions should report an allocation failure as an ordinary error code, like the load paths. Argument checks and successful saves should behave exactly as they do now.

Right now each of the four save functions checks its pointer arguments, declares a local `std::vector<uint8_t> bytes`, and calls `d3dx::EncodeSurface` or `d3dx::EncodeTexture` directly. If the result succeeds, it hands the bytes to `WrapInBuffer` or `WriteUnderDataRoot`. Encoding builds whole images in memory. A large surface, or a texture with many levels, can make the vector, or something inside the encoder, throw `std::bad_alloc`. Nothing here catches it. So the exception unwinds straight out of a function that callers treat as returning an HRESULT.

I am adding a small shared helper header with a `d3dx::GuardAllocation` wrapper. It runs a callable that returns an HRESULT and turns an allocation failure into an error code, probably E_OUTOFMEMORY. I'll confirm which code once the helper is written. I prefer one wrapper over a try/catch block in every entry point, because the same need shows up in the surface-load, image-info, texture-from-memory and texture-from-file paths, and they should all map failures the same way. I could push the handling down into the codecs, but then every internal allocation site would need it. Catching once, at the public boundary, keeps the internals free to throw.

Here the wrapper only needs to cover the encode call. The lambda captures by reference, so it fills the `bytes` vector declared outside it, and the later wrap or write step still sees the result. The null-argument checks stay ahead of the guard, so they still return D3DERR_INVALIDCALL without entering it. The later `WrapInBuffer` and `WriteUnderDataRoot` calls sit outside the guard. Whether either of them can throw on allocation still needs a look. Elsewhere I am also tightening the largest accepted image, with `kMaxImagePixels` dropping from 2^25 to 2^24, and the memory loader gains an explicit size check. That lowers how much a single decode can demand, but the guard is still needed for what gets through.

A test should force an allocation failure during encoding, for example with a replaceable allocator or a deliberately huge surface. It should check that each of the four save functions returns a failing HRESULT and does not throw. It should also confirm that normal saves to memory and to file still succeed and produce the same bytes, and that null arguments still give D3DERR_INVALIDCALL.